When the X display goes away (logout, or a dropped remote session), the toolkit ends the program with exit(). On that path only the data logger's recording is finished. The dashboard's and the data logger's settings are not saved, so window positions and choices made in the session are lost. A log that cannot be saved at its target is also left for recovery at the next start, and nothing tries another place for it. A sudden end should save what a normal close saves, report problems on stderr, and never block waiting for a user who is not there.

Today the exit handler holds a raw pointer to TDataLoggerForm and calls only FinishForExit, printing any problem with fprintf. The header comment defends this: a display that is gone cannot show a message about a settings file. But a message is not needed, only the write itself. I mean to turn the handler into a generic hook, EndInOrderAtExit, that takes a std::function. This module then no longer depends on the logger. main can give it a closure that finishes the recording and then writes the dashboard's and the logger's settings, with each problem going to std::cerr. For that, the logger's settings write needs a variant that returns its error instead of showing a dialog, so SaveSettings gets split.

There is one lifetime detail. The function object must outlive the atexit handler. atexit handlers and static destructors run in reverse order of registration, so I make a function-local static std::function before the static that registers the handler. The function is then destroyed after the handler has run. Registration still happens only once. If it fails, the constructor returns without storing anything. The destructor clears the global pointer so a normal return from main does not run the ending a second time. The handler also nulls the pointer before calling, so it runs at most once.

The signal side needs to know whether the end came from a signal. I mean to set m_received in ReadSignal and expose it. main can then show a warning box about an unsaved log only when a person closed the window. Start-on-launch also moves onto the event loop, so a signal is still answered while Start's message is up. Tests should pin down that exit() with the hook armed writes both settings files, that a destroyed hook does nothing, and that a refused log target falls back to the home or temp folder.